Drawing a single button with a background picture is slower than it should be. Most of the time goes into loading the picture, not into drawing. Loading the picture makes Qt consult every installed image-format plugin, so every plugin gets loaded, even for a plain BMP or PNG that Qt reads without plugins. I want a picture in a format Qt handles itself to load without pulling in the plugins. Pictures whose suffix is missing, unknown, or wrong (a JPEG named .bmp) must still load. The size limit and the error messages must stay as they are.

Right now decode_picture builds one QImageReader on the path with setDecideFormatFromContent(true). It checks the size announced in the header against too_large, reads the image, checks the decoded size again, and falls back to cannot_load with the reader's errorString. Deciding the format from content is what makes Qt probe every image plugin, which loads them all. For a one-button run that plugin loading outweighs drawing the button.

My plan is to try the reader named by the file's lower-cased suffix first, with setAutoDetectImageFormat(false) so it cannot wander off into probing. Only if that reader yields nothing do I build a second reader that decides by content, as today. Both attempts need the same header-size check, read, and post-read size check, so I'll factor that into a helper in the anonymous namespace. The helper returns an optional Result. A too-large refusal is a definite answer and must not trigger the fallback. A null image means "this reader couldn't", so the helper returns nullopt and the caller moves on. The final cannot_load should use the content reader's errorString, since that is the more general attempt. The conversion to ARGB32/RGB32 and set_screen_resolution afterwards stay unchanged.

Edge cases:
- A suffix Qt doesn't know gives an empty or unsupported format, so the content reader takes over.
- A misnamed file fails under the suffix reader and then loads by content.
- An oversized file is refused by whichever reader first sees the header.

The test should run in its own process, since other tests may already have loaded plugins. It writes a BMP and a PNG with the project's own encoders, because Qt's writer would load plugins itself, loads both, and checks /proc/self/maps for no "/imageformats/" entries. It should also check that a PNG named .bmp still loads.